The scrolling boxes in the challenge rooms and rule boxes, meaning the room's chat log and the various rule and key lists, take the dark room colours for their contents. Their scroll bars still use the platform's default look, which clashes with the surrounding boxes and stands out once a long chat or rule list starts to scroll. Every one of these boxes should have a scroll bar that matches the room look, applied the same way everywhere.

Right now each scrolling box builds its own stylesheet inline. The chat log uses a "QTextEdit { … }" string and the rule and key lists each use "QListWidget { … }" strings, all wrapping RoomBoxStyle(). That styles the box itself but not its QScrollBar, so the vertical bar falls back to the native style. Fixing it per widget means copying the same scroll-bar rules into at least four places. I'd rather add one shared helper next to RoomComboStyle, the way the combo box already gets its own look. It takes the widget kind as a selector and appends rules for the vertical bar: background, width, handle colour with a min-height and rounded corners, and zero-height add/sub lines. The call sites then pass "QTextEdit" or "QListWidget". I'm only covering vertical bars, because that is the direction these boxes scroll. A horizontal bar, if one ever appears, would stay native.

While I'm in chatout_KeyPress, I'm dropping the setProperty("Tag", QString()) after clearing the chat box. Nothing appears to read that property any more, but I should confirm that before removing it. The tests should pin down that sending a line still clears chatout and posts CHALLENGECHAT. They should also cover the server's TABLEJACKPOTCHANGE answers landing in the room's chat log with the right text and colour. The style change itself is visual and barely worth asserting.